The log writer thread, which runs at real-time priority, wakes on the first record of a burst and can preempt the very producer that is still logging. The rest of the burst then trickles through one record at a time. The writer should let the burst finish and take it in one batch, so producers are not stalled.

Today WaitForRecords sets m_bParked and checks m_pQueue->GetReadSlot(). If the slot is empty, it waits on m_pEvent for up to kIdleWaitMs. It treats a time-out and a signal the same way: clear m_bParked and go look again. For a real-time writer that is the problem. The signal comes from a producer writing the first record of a burst. The writer becomes runnable at higher priority and probably takes the CPU from that producer at once. It then drains one record, parks again, and the pattern repeats.

I will record whether the wait actually returned 0 from WaitSemEvent, meaning a real wake. Only in that case I nanosleep for kLingerStepNs after clearing m_bParked, which hands the CPU back. A time-out, or a slot already readable before waiting, gets no nap, so idle polling and busy draining are not slowed. kLingerStepNs is a new constant that still needs to be defined. A test should show that a signalled wake followed by a burst is consumed in one batch, and that time-outs return without delay.